Extracting the same attachment container twice into the same folder does not refresh what is there. It leaves the old lettre.pdf untouched and writes the new content beside it as lettre-1.pdf, then lettre-2.pdf, and so on. Users who re-extract expect the folder to hold the current files. A plain file already present should be overwritten. Symbolic links (including dangling ones) and folders must still never be written through or replaced. Two files with the same name inside one container must still both land, under distinct names.

Today unusedPathInFolder treats any existing entry as a clash. It checks folder + name with symlink_status and accepts it only when the type is not_found. Otherwise it tries stem-N plus extension for N from 1 up to kMaxCounter, returning an empty string if all are taken. The stem splits at the last dot unless that dot leads the name. So a regular file from an earlier run always pushes the new copy to a counted name. The fix is to also accept file_type::regular as free. Links, whether dangling or pointing at a regular file, and directories keep counting as taken.

That alone breaks something the old rule got for free. ZELExtractFiles writes each file before picking the next name, so a second "a.pdf" in one container used to see the first on disk and move to a-1.pdf. Once regular files count as free, the second would overwrite the first. So the names handed out in one extraction have to be remembered in memory. I'll make this a small object built once per ZELExtractFiles call from the destination folder. It holds a set of claimed leaves, and claim() returns the full path or empty. That way a fresh call starts clean and replaces the previous run's files. Generated candidates go through the same check, so claiming "a-1.pdf" after a counted a-1.pdf yields a-1-1.pdf. The caller keeps treating an empty result as kCannotCreate. I should also check that writeWholeFile truncates an existing file rather than appending.

The unit tests should pin down collisions within one object: the counting before the extension, hidden names, x.tar-1.gz, and a-1-1.pdf. They should also cover a pre-existing plain file being reused while a link to it, a dangling link and a folder are counted past. The attachment tests should show that extracting twice leaves only lettre.pdf with the new contents, and that a link named lettre.pdf leaves its target intact while the data goes to lettre-1.pdf.